Vokabo keeps its word database and settings beside the executable. That works for a copy unpacked into a folder of its own. An installed copy usually sits in a folder the learner cannot write to, so it cannot keep its data there.

The data should live in the learner's own data folder, unless the program's folder already holds a word database. The learner should be able to pick a folder with `--data-dir` or the `VOKABO_DATA_DIR` environment variable. `--help` and `--version` should work on a console with no display. When the folder cannot be prepared, the learner should get a clear message and the program should stop.

Today the `Vokabo` constructor hands `QCoreApplication::applicationDirPath()` straight to `shell_` as the place for MyDatas.db and Syset.ini. `main` only builds a `QApplication`, builds `Vokabo` and runs the event loop. Nothing reads the command line, nothing creates a folder and nothing can report a failure before the menu window appears. The cause is that the data location is fixed inside the class that runs the program.

I want `Vokabo` to take the data folder as a parameter and nothing more, so it stays the plain "running program" that tests can build with any folder. Everything that comes before it moves into a new free function `runVokabo(argc, argv)`, and `main` just returns its result. I could instead work out the folder inside the constructor. Then a failure would have to be handled halfway through building the shell, and the choice of folder could not be tested on its own. So the choice and the preparation go into a separate `DataDirectory` namespace. `choose` takes the requested folder, the executable's folder and the per-user folder, in that order of precedence. `prepare` returns either `Ready` or `Failure`.

Help and version need care. A `QApplication` wants a display, and `--help` should work over ssh or in a packaging script. So I scan argv for the help and version spellings first. If one is there, I build a bare `QCoreApplication` and let `QCommandLineParser::process` print and exit. Only after that do I build the real `QApplication` and parse again with the same options. I share those options through a small struct so the two parsers cannot drift apart. The description names the per-user folder from `QStandardPaths::AppDataLocation`, so the help text says where the data will go.

The requested folder comes from `--data-dir`, and when that is empty from `VOKABO_DATA_DIR`. On `Failure`, the English detail goes to stderr with a "vokabo:" prefix and the Chinese message goes to a message box. `Vokabo` is never built on this path, so its `installFontSubstitutions()` never runs. I therefore install the font substitutions and the window icon myself before the box, then return 1. A `Ready` notice about data brought over from MyDatas.mdb is shown from a zero-delay timer, so it appears once the event loop runs and the menu window exists. I also add a hidden `--quit-after-menu` option for testing an installed copy and for a start-up benchmark. It grabs the menu window so it has really painted, prints the data folder to stdout and quits. The timer lambdas capture locals by reference, which holds because `app.exec()` returns inside the same scope.

Several other things must follow. The header declares `runVokabo` and the new constructor signature, and `main` shrinks to one call. `VOKABO_VERSION` and `VOKABO_APP_ID` must be defined by the build, and I still need to check that they are. `programIcon()` comes from a new ProgramIcon header. `MessageBoxMessenger` and `MessageTitle` are used here outside the class, so I need to confirm they are reachable from this file. Any other code that builds `Vokabo` with one argument needs updating.

Tests should pin the precedence in `choose`. An explicit request wins. Otherwise the executable's folder wins only when it holds a word database, and the per-user folder is the fallback. For `prepare`, tests should cover seeding from the course, bringing over MyDatas.mdb, never replacing an existing database, and the failure message for a folder that cannot be used. At the program level, `--help` and `--version` should succeed with no display. `--quit-after-menu` should print the chosen folder and exit 0. An unusable `--data-dir` should exit 1 with a message on stderr.